The test sources are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment drift from file to file, so running the formatter churns unrelated code. The tests should match formatter output exactly, with no change in behaviour.

In the places command test's SetUp, the temp-directory name is built from "tessaly_places_cli_", the random seed and the test name. The break currently falls before the "_" separator. The GBK fixture is produced by a Utf8ToGbk call whose string literal is pushed onto its own continuation line. Both are valid code, but neither matches how the formatter packs lines against the column limit. It would keep "_" + on the first line and move the whole initializer of gbk after the "=". I apply exactly that layout by hand. I don't introduce a helper for the repeated temp-directory pattern, because the aim is pure reformatting.

The sibling test files get the same treatment, including sorted using-declarations and realigned trailing comments, so one formatter run afterwards leaves everything unchanged. The values do not change: the directory name, the fixture contents and the dili.ini path stay the same, so no new test is needed. The existing tests simply have to keep passing.